Incoming note-on and note-off messages from the MIDI keyboard are mirrored onto the on-screen piano by logic duplicated at each MIDI input path. The paths should share one place that decides what the on-screen piano shows for an incoming note, so they cannot drift apart.

Right now KbdPortRead forwards each message with Send_Short, unless its status is 0xF1 or above while ClockOn is off. For any status up to 0x9F it then checks that VPiano_Win is set and that the channel nibble matches MIDI_CH, and calls VPianoNoteON for 0x9n or VPianoNoteOFF for 0x8n. SysexFilter repeats nearly the same test. That is two copies of the rules. Neither one looks at velocity, so a note-on with velocity zero, which keyboards often send as a release, lights a key and never clears it. I want one entry point, Key_Piano_Module::ShowIncomingNote, that takes status, note and velocity. The window check and the channel check move into it, along with the on/off decision and the null checks on the callbacks. Each call site only passes its bytes. SysexFilter passes 0 for velocity when the packet has no third byte. In KbdPortRead I am assuming the message is long enough to read message[2] for 0x8n/0x9n statuses, but that assumption still needs checking.

A test should drive both input paths and pin down a few cases. A note on the selected channel lights the key. Note-off and note-on with velocity zero both release it. Other channels are ignored, and so is input while the window is closed. I also have to check the other callers of the piano hooks, and that VPianoNoteON and VPianoNoteOFF are actually installed once the app starts.